On a Linux desktop running sway under Wayland, focus sessions cannot hide anything. The platform layer only knows the X11 workspace. With no X display that workspace finds nothing and reports that nothing can be hidden, so terminals and other disallowed windows stay in reach during a session. Sway users should get the same behaviour X11 users get. Disallowed windows should go away for the session and come back afterwards, using sway's own way of hiding.

Right now `LinuxPlatformServices::makeWorkspace` always returns an `X11Workspace`. `makeAccessibility` wraps whatever workspace it gets in an `X11Accessibility` and qobject_casts it to `X11Workspace`. On a Wayland session that workspace has no display, so the app truthfully says it can't hide anything. Sway has its own mechanism, the scratchpad, reachable over its IPC socket. I'm adding a `SwayWorkspace` that talks to that socket, and I'm choosing it in `makeWorkspace` when `DesktopSession::isSway()` says so. Other sessions keep getting the X11 workspace, and non-sway Wayland keeps the "nothing can be hidden" answer.

`makeAccessibility` has to follow. `X11Accessibility` hides through the window manager and needs X11 windows. Handing it a sway workspace would cast to null and leave it unable to hide. So when the workspace casts to `SwayWorkspace`, I return a `WorkspaceAccessibility` over it, because on sway the workspace's own hiding is the only route. The X11 branch stays as it is. The header comment should mention the sway socket.

The end-to-end test should run the program on headless sway and check these things:
- disallowed terminals, including ones started during a preventLaunch session, land in the scratchpad;
- the allowed one stays put;
- each moved window returns to its own workspace;
- overlays follow outputs as they are plugged in and removed;
- anything a killed run left in the scratchpad is restored on the next start;
- without a sway socket, the user is told once.